The chat history saved to the database is missing the operator's own lines. Only the visitor's side of a conversation ends up stored. Separately, the chat windows map keeps an entry for every closed window, so a long console run with thousands of chats builds up stale entries. The history should hold the whole conversation, and closed windows should leave nothing behind.

When the operator sends a line, PhraseSent adds it to the session's chat through AddChatPhrase and nothing more. The update reader saves rows only from the server's documents. The server's next document lists the operator's line as one the chat already holds, and the reader never saves such a line, so it never reaches the database. The fix is to save it at the moment it is added. AddChatPhrase apparently returns the added phrase by reference, so I can pass that phrase with the chat's ChatId to a new reader method. The method builds a phrase row and goes through SaveRow, which means a refused row waits with the other unsaved rows. It does nothing when the database is closed. The call sits inside the existing try, so the path where the operator is no longer listed still skips it. I guard on m_engine because it may be absent.

For m_windows, closed windows delete themselves and their guarded pointers go null. I prune the null entries with erase_if each time OpenWindow runs, instead of hooking window destruction. A test should check that a sent line gets saved, and that reopening after a close leaves no stale entries.